Filling a polygon through DrawingSurface rebuilds a QColor from the raw RGB value for every run, on every fill. That includes polygons whose raster comes from the cache. It is wasted work on a hot drawing path. The conversion should happen once per run and then be reused on each later draw.

Right now rasterisePolygon records each run as a row rectangle plus the raw colour value. Later, fillPolygon walks raster->runs and calls painter.fillRect with QColor::fromRgb(run.colour) for each one. Rasters go into the m_polygons cache so they can be reused, but that conversion is repeated every time a cached raster is painted, once per run. The fix is to build the QColor once, when the run is first appended, and keep it in the run as a new field called fill. The fill loop then passes run.fill directly.

I am keeping the raw colour next to it because the run-joining logic in rasterisePolygon probably compares runs by that value. So PolygonRaster::Run needs the extra member, and its aggregate initialisation order has to match. The cache cost is still counted from the number of runs, so nothing changes there even though each entry is a little larger. A test should check that filled pixels come out identical on a fresh raster and on a raster served from the cache.